The tool windows (plane, info, output, memory, command line) include the whole main-window header and call its global accessor directly. That gives the main window's full interface to every tool window: its menus, its run-state display and its start-up plumbing. Any edit to that header rebuilds all of them, and the main window cannot be swapped out or stubbed when a tool window is tested alone. The old T-prefixed class names also hide what each window is. Tool windows should depend only on the few services they actually use, and the main window and tool windows should carry plain descriptive names.

Today the main window class is `TMainForm`, a `QMainWindow` with public members for everything it does. The global accessor is `MainForm()`, and the edit popup is reached through a free function `ShowEditPopup(QPoint)`. Tool windows such as the plane and info windows include this header only to check `Closing()` while painting, to call `OpenInfo()` from `ShowHelpFor`, or to open the edit popup from their context menus. The header forward-declares `TOutput`, `TTavroForm`, `TCommand`, `TPlane`, `TDebugVars` and `TWeb`. Because every tool window sees the others through it, the dependencies run in a circle.

My plan is to split out a small abstract interface that the main window implements. Tool windows will include only that interface and get it through a global accessor that returns null before the main window exists and after it is gone. The members they actually use become overrides: `Closing`, `InterpreterIdle`, `ApplySkin`, `Zoom`, `OpenPlane`, `OpenInfo`, `AddRecentFile` and `ShowEditPopup`. The free `ShowEditPopup` becomes a member, so the interface is the only way in and no second global entry point remains. I considered forward-declaring `TMainForm` in the tool windows. That would cut the include but keep the conceptual coupling, and it would leave the main window impossible to stub. Moving the services into a separate helper object would mean routing state such as `closing_` through a second owner. The interface keeps the state where it already lives.

The class becomes `MainWindow : public QMainWindow, public Application`. `QMainWindow` has to stay the first base for `Q_OBJECT` and moc, and the interface must not derive from `QObject`. I need to confirm that when I write it. The accessor becomes `TheMainWindow()` for the shell code that truly needs the concrete type, for example `ShowRunState` and `NoteRunOutcome` with `MainWindow::RunOutcome` in the environment glue. The forward declarations change to `OutputWindow`, `ToolWindow`, `CommandWindow`, `PlaneWindow`, `MemoryWindow` and `InfoWindow`, and `toggleWindow` and `toggleEntry` follow the rename. Renaming the classes collides with the old free accessors named `OutputWindow()`, `PlaneWindow()` and so on. Those become `TheOutputWindow()`, `ThePlaneWindow()`, `TheInfoWindow()` and `TheMemoryWindow()` to match `TheMainWindow()`.

Knock-on work includes every caller of `MainForm()` and of the old accessors. Includes also need fixing wherever a tool window got Qt headers only through the main-window header. The plane window probably needs `QMdiArea` included directly once it stops including that header. Skin, translation and configuration helpers such as `CurrentSkin`, `Tr` and `UserConfigurationFolder` are now reached through a `desktop` namespace in the files I touch, so those qualifiers change as well. The main-window members are spread over several source files by concern, so I'll list them in the header comment for whoever looks for a definition next.

There are two edge cases. First, the null window during shutdown: `PlaneView::paintGL` checks `TheApplication() && TheApplication()->Closing()`, and `RebuildTree` checks `Closing()` on the main window. The null check must still come first. Second, the order of destruction: the interface pointer must go null no later than the concrete window starts tearing down, or a paint during close could call through a half-destroyed object. I'll clear it early in `~MainWindow`.

For tests, I want four things pinned down. A tool window's translation unit builds without the main-window header. The application accessor is null before construction and after destruction of the main window. `ShowHelpFor` with no info window open goes through the interface's `OpenInfo` and ends up with an info window. A fake implementation of the interface can stand in for the main window, so that a plane or info window can be created and closed headlessly.